Several parts of the project each keep their own private copy of small text and step-key helpers: trimming, lower-casing, turning an option key into a readable label, spotting menu keys, and deciding which text steps are navigation answers. The copies have already drifted. One trim strips only spaces and tabs while others also strip line breaks, and the key-cleaning rules differ slightly between the terminal dispatcher and the stepper. The terminal host should judge keys, labels and signals by the same rules as the workflow engine, so menus, breadcrumbs and back/exit handling behave consistently everywhere.

Today the dispatcher in `halcor` carries four file-local helpers. `trim` strips " \t\r\n". `lower` lower-cases byte by byte. `readable` drops leading '$', '^' and '~', trailing '*' and '!', and turns underscores into spaces. `is_signal_text` accepts "vBack", "exit", "stop", "error", "vBounce", the empty string, or anything starting with '$'. Menu steps are recognised by `key.find('*')`. The stepper has its own `is_anchor_menu`, `core_name` and `starts_with_dollar`, and the data validator and query code each have their own `trim` and `lower`. The query code's `trim` strips only " \t". Each copy encodes a piece of the step-key grammar or of text handling on its own, so changing one rule means finding every copy, and they already disagree in small ways.

I want one source for each rule. The generic text operations belong in a shared core text module that all of these files include. The step-key grammar belongs with the workflow code that defines the markers, in a shared step-markers module. The dispatcher's signal check then becomes "navigation signal, or vBounce, or a block jump", built from the workflow constants. The menu test and the readable label both come from the same markers module. I could patch the dispatcher's copies to match the workflow's, but that leaves the drift problem where it is, so I'd rather delete them.

The shared `core::trim` returns a view rather than a new string, and that is the main edge case. Wherever the result must outlive the expression, I build a `std::string` from it straight away. This matters for the menu answer and the login username, which are trimmed from a temporary returned by `read_line`, and for the dialog input. In the dialog I also stop assigning the trimmed view back into the same string it points into. I build a fresh string first, and only for non-password input, so passwords stay untrimmed as they are now. The '&' function check can use `starts_with` on the view directly.

Some behaviour may shift, and I need to check it rather than assume. `is_signal_text` now takes the `core::Value`, so block jumps are judged by the markers module. I still need to confirm that `is_navigation_signal` covers vBack, exit, stop, error and the empty string as the old list did. I also need to confirm that `is_block_jump` matches the old "starts with '$'" test. `is_menu` may be stricter than "contains '*'", and `readable_name` may treat the prefix and suffix characters slightly differently from `readable`. `core::trim` has its own whitespace set, which probably differs from at least one of the removed copies, most likely the " \t" one.

Alongside this, the stepper drops its local marker helpers and its `MODE_KIVEL` default in favour of the shared session-mode helpers. The data validator's date, time and email checks move to string views with `from_chars` parsing. Any other callers of the removed helpers need a sweep so nothing still links against a deleted local.

Tests should pin down a few things. `readable_name("$^Quick_Tip")` must give "Quick Tip", and underscores in menu options and dialog field names must still become spaces in labels and breadcrumbs. Each former signal text, including an empty step and a '$'-prefixed jump, must still come back unchanged rather than being shown. A text step with leading whitespace before '&' must still call a function. Menu answers padded with spaces or line breaks must still match by number, key or label, case-insensitively. A padded username must be trimmed while a password keeps its spaces. A key containing '*' with options must still open a menu.